The document control's dialog operations don't behave the way its callers expect. InsertSymbol always answers 0 and never lets the user pick a character. There is no way to open the document-information dialog. ProtectDocument reports failure when the user merely cancels. Callers need all three to work through the control. ProtectDocument should answer 0 only when the password that lifts an existing protection isn't given, and 1 otherwise, including on cancel. InsertSymbol should put the chosen symbol at the caret. ShowDocumentInfo should write the dialog's values into the document on OK.

Today ProtectDocument simply returns SendToView(cmd::kProtectDocument), and a comment says the frame refuses it until its dialog is installed. InsertSymbol is a stub returning 0 because the symbol dialog isn't part of the component. The component has no document-information entry at all. UiServices is gaining AskDocumentInfo, AskProtection and AskSymbol, with SilentUi defaults that decline. ScriptedUi is gaining scripted queues for these (infos, protections, symbols) and records of the presets it was handed.

InsertSymbol and the new ShowDocumentInfo can just forward cmd::kInsertSymbol and cmd::kFileInfo through SendToView. ProtectDocument can't do that. A bare send can't tell a cancelled dialog from a refused password, yet callers want 1 for the first and 0 for the second. So I guard on frame() and QueryCommand(cmd::kProtectDocument).enabled, then run ProtectDocumentOn(*frame()). I map only ProtectionOutcome::kRefused to 0. Without a view, all three answer 0.

The component test needs to pin down several things. Before MakeWindow, the three operations answer 0. Once there is a window, a cancelled protection dialog returns 1 and leaves ProtectMode at 0. Choosing kFormFillProtection with "pw" sets the mode. A third ProtectDocument with no scripted password entry, meaning the prompt is cancelled, returns 0. Giving "pw" and choosing kNoProtection clears the mode back to 0. An info choice titled "Q3" lands in DocumentInfo().Title. A GBK "№" from the symbol queue becomes the text of the first object in the first page's text_flow(). That last check needs the text object header so the test can call GetText. The frame-level tests cover the finer points of protection and info separately.